The keycaps that show the reading and save shortcuts on the home page, the reading card, onboarding, the queue and up-next name keys the same way on every keyboard. They do not follow the user's actual keyboard layout, and they keep stale names after the layout changes. Every keycap should name the keys as the current layout labels them, and update when the layout changes.

Right now HomePage builds its keycap text with the free function keyText(m_context.settings). It does this when it builds the header keycap, when the hold or read hotkey setting changes, and when it hands the key text to the history list in refreshHistory. That function has no access to the keyboard, so it can only spell keys generically. The labels the active layout gives to each key code come from the global hotkeys backend. I want one object that reads those labels, rereads them when the backend reports a keyboard change, and formats shortcuts with them. The coordinator already owns the hotkeys, so it should own this object and expose it through keyNames(). HomePage can then call m_context.coordinator.keyNames().keyText(m_context.settings) everywhere it used keyText. The header include switches to ui/KeyNames.h accordingly.

I don't want to thread a labels map through every call site, because each view would then have to fetch and cache labels itself. The same replacement is needed in NowReadingCard, QueuePage and UpNext. Onboarding gets the object through its Services struct, so its tests can build it over a fake hotkeys backend. Onboarding also listens to the object's changed signal. HomePage only refreshes on settings changes, so whether it should also repaint on a layout change still needs a look. Tests should check that the keycap text uses the fake keyboard's labels and that onboarding's keycap updates when the keyboard handler fires.